Two gaps show up in how archives with embedded files are reported.

First, an entry with an empty name is not flagged as unsafe. When such an entry does get a finding, the CLI prints it and the JSON reports it as if it concerned the whole archive: no name in the text, and null in the JSON.

Second, when bzip2 (or any other unsupported method) entries all point at one shared kernel, or lie outside the archive, they are reported as "packed otherwise." That hides the damage.

An empty name should count as unsafe and still be reported against its entry. Placement damage should be reported before the packing method.

Today IsUnsafeName walks the name segment by segment. It looks for a segment that leads out, for control bytes and DEL, and in UTF-8 text for C1 controls, bidi characters and the line and paragraph separators. An empty name has no characters to trip any of those checks, so it passes. I want a zero length to return true right away, and the comment above the function should list "no name at all" among the reasons.

That fix exposes a second problem. Finding::name being empty is currently how every consumer but the fuzzer tells an archive-wide finding apart. The fuzzer has a private IsArchiveWide for this, while PrintFindings and AppendJsonFiles test name.empty(). Once an empty-named entry gets a kUnsafePath finding, those two would print it without a name and emit null in the JSON, so it would read as a statement about the archive.

The kind, not the name, should decide. I'll promote the fuzzer's predicate into the library as ConcernsArchive, covering kDamagedArchive, kPartialArchive and kCutShort, and declare it in the header. The fuzzer, the CLI text and the JSON writer then all use it. The header comment on name should say a file's name may itself be empty. The CLI test also has to stop keying on name.empty() and check those three sentences instead.

In Unread, the method and encryption checks currently come before the place checks. So a bzip2 bomb whose records share one kernel is reported as kPackedOtherwise for every entry, which hides that the archive is built to overlap. I'll move the kOutside and kOverlapping checks first. Damage is then said however the bytes are packed, and method and encryption only matter for entries that have their own bytes.

The shared bzip2 kernel case should now expect the same kOverlapping findings as the deflate one. kPackedOtherwise still needs coverage, so I'll add an ordinary standalone bzip2 entry (method 12). The unsafe-names case should gain an entry named "" that expects kUnsafePath with an empty name. That also pins down that the CLI prints it with a colon and the JSON with a string, not null.